Reading the design file can fail silently today. ReadIni, ListShapes and the output check hand back an empty string or empty list whether the file is missing, unreadable or simply lacks the entry. A separate WhyUnreadable call is needed to learn why. Reads should carry their own success or failure, with a reason, the same way writes and saves already report failure, so callers cannot mistake a failed read for an empty value.

At present ReadIni returns a plain std::string, and ListShapes returns a vector. A missing key, a missing file and an unreadable file all look the same to the caller, an empty result. The only way to tell them apart is to ask WhyUnreadable afterwards. WhyNotAnOutput returns a reason string that is empty when the output is allowed. Writes already use a result type that carries a Reason. I want reads to work the same way, so the library is moving to a single Result type: Result<std::string> for reads, Result<> for checks, with operator bool and Message(). ReadFileBytes is changing from std::optional to this type too. That is why test code drops value_or and value and uses the explicit check or dereference instead. The alternative the code suggests, keeping WhyUnreadable next to plain returns, leaves the error in separate state that callers forget to read.

In this test file, every comparison against ReadIni now has to dereference the Result, and so does the Listed helper. The tests are meant to pin down the values written by naming, updating and saving shapes: "My shape" listed as "1", Slider1 at "0.75", and Alpha's Slider0 at "1". A missing file must still read as an empty success rather than an error. Dereferencing a failed read in a test should fail loudly, which is a better outcome than a quiet empty comparison.